When another desk purges a session whose connection was lost, as happens after a server restart, the desk that owned it reconnects but every write is refused with 1009 until the program is restarted. The operator cannot save anything, including new records, even though the server is back. The desk should instead carry on under a fresh, live session. Its lost lock should not be restored. Protection against clobbering should still come from another desk's lock and the row version. Edits made before the purge should be storable once the record is free.

Today, after KillConnections and another desk's Open, the purge removes this desk's row from ew_session and its locks. The reconnected desk can still read, but it keeps the dead session's identity. Every Post therefore fails with 1009, and nothing heals that short of restarting the program. The existing test, ASessionPurgedWhileItsConnectionWasLostRefusesWritesWith1009, pins exactly that dead end. I want the opposite outcome: on finding its session gone, the desk registers a new session that other desks see as alive, and goes on. The actual reconnect and session code lives elsewhere and still needs a look.

I could recreate the old session under its old id, but that would suggest the lock on the record is still held. The purge already cleared ew_lock, and another desk may have locked the record since. A new session with no inherited locks is more honest. The guard against overwriting then comes from the other desk's lock and the row version, not from a lock this desk no longer owns.

The main edge case is the record p had locked before the loss. The other desk now locks it, so p's Post must be refused. I expect the ordinary lock refusal, code 105, rather than 1009. The edit must not land, so the count of "Po usunięciu" stays 0. Once theirs->Unlock() runs, p->Post() should succeed, because nobody changed the row and its version still matches. Another edge case is a later desk opening. Its purge must meet the new session alive and leave it alone, which means the new session must hold whatever server-side lock the purge checks.

The test gets a new name, ASessionPurgedWhileItsConnectionWasLostGoesOnUnderANewSession, and a comment explaining the scenario. It checks that ew_lock is empty right after the other desk opens, that the refused write gives 105, and that a new taxpayer posts at once. After that post, ew_session should hold two rows. After the unlock, the earlier edit is stored and counted once. A third desk then opens, and this desk still posts. I release theirs before the other desk disconnects.